The catalogue dialogs for datums, grids, countries and ellipsoids each carry their own copy of the Modify handler: check that a row is selected, enter modifying mode, focus a field. They also repeat the same Select-button routine, which runs a chooser, stores the chosen identifier and shows its name. The copies differ only in the field and lookup they use, so any fix has to be made several times. The dialogs should share this behaviour, and what the user sees and does should stay exactly as it is.

In the datum dialog today, OnModify returns when SelectedDatumId is 0. Otherwise it calls StartEditing(Modifying) and focuses translationX. The grid, country and ellipsoid dialogs have the same handler with their own id and first field. OnSelectEllipsoid and OnSelectMeridian copy the current id into a local and call the chooser if it is set. On success they store the id, look up the name into a CCxString and put it in the name line edit. The grid dialog does the same for country and datum. The datum chooser there takes an extra false argument.

Modify only needs the selected id and a widget to focus. So it belongs in the CCatalogueDialog base as ModifySelected(QWidget*), and it asks SelectedId() in place of each dialog's own field. I still need to check that SelectedId() returns the same value as SelectedDatumId and the others do today. Each dialog then connects modifyButton to a lambda that passes its first field, and the OnModify declarations go away. The chooser routine needs no dialog state, so a free function ChooseWithName fits better than a base member. It takes a std::function<bool(int&)>, the id by reference, a lookup function pointer and the line edit. Grid's datum chooser with two arguments fits behind a small adapting lambda. The header then needs <functional> and CxString.h.

Some behaviour has to be kept. A chooser that is not set, or returns false, must leave the id and the name field alone. The id changes only after a successful choice. The new code converts the name with QString::fromStdString where the old code used FromUtf8, so I should check that non-ASCII names still show correctly. Tests should cover Modify doing nothing when nothing is selected, the focus landing on the right field for each dialog, and a cancelled choice leaving the id and name as they were.